The playlist flow test that deletes rows in the middle of a save is flaky on slow machines. A save still pending from the earlier row additions can fire inside the later save and correctly write the emptied list, which breaks the test's expectation. The test should be deterministic.

Right now the test adds rows and reads kPropAllRows into `all`. It then posts a handler that deletes every row while a save runs, and expects the file to hold the rows as they were when that save began. Adding the rows already asked for a save of its own, and nothing waits for it. On a slow machine that earlier save can come due during the save under test. Because it is the newer save, it rightly writes the emptied list, so the test fails even though the code behaves correctly.

The fix belongs in the test, not the product code. Before the handler is posted, I'll use runtime::WaitProcessingEvents until ReadWholeFile(PlayListFilePath()) equals `all`, with a 10000 timeout, and ASSERT_TRUE on the result. That flushes the pending save and also checks that it wrote the added rows. After that, only the save under test is in play. The rest of the test's assertions stay as they are.